The property editor's check on highlight values of floating point type does not follow the same rule the engine uses to read those values. It should accept exactly the text the engine will read, so the editor neither refuses values that work nor lets through values that fail.

For FloatingPointVar, HighlightValueRefusal currently accepts a value if TryStrToFloat succeeds with either '.' or ',' as separator, and ignores the locale. The engine's rule, as TForm1::StrToFloatAnySep implements it, is different. It reads with platform::DecimalSeparator(). Only when the text lacks that character does it turn the first occurrence of the other one of '.' and ',' into it. The two rules can diverge. With a locale separator other than '.' or ',', for example, the check accepts input the engine refuses.

Rather than tune the check to imitate that rule a second time, I'll move it out of TForm1 into the number-text module as one function. Then StrToFloatAnySep and this check both call it with the locale separator, and they cannot drift apart. The check needs the locale-settings include. A test should pin down cases per locale: the locale separator, the other separator, neither, and both.